The low-level file handling in this code is written out by hand in several places. The profile file reader carries its own loop for writing a whole buffer and its own bounded reader for small regular files. Folder creation and the Shift_JIS converter setup are also duplicated nearby. Each copy has to get the same details right: interrupted calls, FIFOs, devices, files that grow while being read, and missing versus unreadable files. I want these shared in one place so every caller behaves the same and a fix only has to be made once. Profile reading must behave exactly as it does today.

Today `ReadAll` in the profile file code opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` before asking anything about it. It does this because a status query made while another process replaces the file can report it missing. If the open fails with `ENOENT`, it sets `exists` to false and returns an empty array; any other failure sets `exists` true and returns nothing. It then uses `fstat` to require a regular file no larger than `kMaxProfileFileSize`. It reads into a buffer one byte larger than the reported size and grows it up to `kMaxProfileFileSize + 1`, so that a file which grew past the limit during the read is refused. Beside it, `WriteAll` loops over `::write` and retries on `EINTR`. Neither routine is specific to profiles, and this kind of careful small-file handling probably has copies or near-copies elsewhere in the project.

I want a shared file I/O module to own both routines. The reader there should take a path and a size limit and report a distinct outcome: missing, read, or refused/failed. `ReadAll` then becomes a thin adapter. A missing file gives `exists == false` and an empty array. Any outcome other than a missing file or a successful read gives `exists == true` and `std::nullopt`. A successful read returns the bytes. I keep `ReadAll`'s signature so its callers do not change. An alternative is to keep a profile-local copy and only tidy it, but the point is that the FIFO, sparse-file and grew-meanwhile rules live in one place. The explanation of why the file is opened first and why only regular files are accepted belongs with the shared reader, so the comment here shrinks to the contract.

The write loop also moves out. Every caller of `WriteAll` in this file then has to pick up the shared version through the new include, and I need to check that its name and arguments match. `std::min` is no longer used here, so `<algorithm>` can go. I still need to check whether `<cerrno>`, `<fcntl.h>` and the other POSIX headers are used by the rest of the file before touching them. In the same sweep, `MakeFolderPath` uses a shared recursive folder maker and maps `EEXIST` to its "exists but is not a folder" message. The two Shift_JIS factories collapse into one template.

Tests should pin down that profile reading is unchanged. A nonexistent path gives `exists` false and empty bytes. A directory, a FIFO and a file over the limit each give `nullopt` with `exists` true, and the FIFO must not block. A file of exactly `kMaxProfileFileSize` bytes reads in full. An unreadable file still counts as existing. An empty regular file reads as empty with `exists` true.